The randomized tests each choose a seed in their own way. Most draw a fresh one from std::random_device on every run, one uses the clock, and a few read differently named environment variables. A failure that shows up once is hard to reproduce. Every randomized test should get its seed the same way, so that any failing seed can be replayed.

In this file, RandomEditsUndoBackToEveryEarlierText seeds its mt19937 from std::random_device and only records the value in a SCOPED_TRACE. No environment variable or other input can bring that seed back. Other tests read QUARN_SEED, QUARN_TEST_SEED or QUARN_FOLDING_SEED, and TabsThreads uses time(nullptr). Each test therefore has its own rules, and most cannot be replayed at all.

I am giving all of them one shared helper, test_seed, in tests/test_seed.h. It takes a per-test default number (1618 here) and returns a u64, so the u32 tests need a cast. A matching test_seed_text builds the trace message, so every test states in the same words how to repeat a run. Patching each test to read its own variable would keep the inconsistency going, which is why I prefer one helper. I still need to check whether the helper falls back to the given default or to a fresh random value when nothing is set. A test should pin that a chosen seed gives the same sequence of edits on every run.